When a transaction's log is linked into the root log, the source's pages are meant to reach the disk before the root's chain names them. Today a write that fails (a full file system, an I/O error) is ignored: the link goes ahead and the root log can point at pages that exist only in memory. The link should fail cleanly with the out-of-space status (20), leaving both chains exactly as they were, so that the commit can be refused and rolled back. The commit also needs to know beforehand whether the link will copy blocks or link whole clusters.

Today FPool_Link has a write_source lambda. When the destination is a SYSPOOL node (the root log) and is not the source node, it calls buf_Sync_page on every cluster of the source. The return value is dropped. In both paths that use it, the empty-destination hand-over and the whole-cluster link, the code then goes straight to hand_over and rewrites the chain. So a page the disk keeps back is still named by the root's chain, and nothing tells the caller.

First I make write_source return whether every page was written. I still walk all clusters rather than stopping at the first failure, so each one gets its chance. On any failure I set ERR_MOD_VOL / VOL_E_NO_SPACE and return false. When the destination is not the root, or is the source itself, it returns true, so those callers behave as before.

In the empty-destination path, a failed write returns -1 before hand_over and before the anchors are touched, so nothing changes. The whole-cluster path is harder. The source's first cluster head has to carry its new prev (the destination's tail) before the pages are synced, because that head is on one of the pages that must reach the disk. I keep that order rather than moving write_source ahead of the head write. On failure I save the old head.prev, write it back, release the window and return -1. The page may stay dirty in the cache, but now it holds the old value, so both chains stay as they were. I also update the header comment to say -1 with status 20 leaves nothing linked.

The copy path, where a one-cluster source fits behind the destination's last block, never calls write_source. It writes into the root's own last page, and a failure there cannot be taken back by this function. The commit side therefore has to know in advance which path the link will take, so it can write the unit's own pages first and refuse the commit if they stay kept back. For that I add a predicate, FPool_LinkCopies. It reads the destination's last header through a short-lived PoolAccess and applies the same test as FPool_Link. I move the condition into one helper, copied_behind, used by both, so the prediction and the real decision cannot drift apart. It returns false when either anchor is invalid. That matches FPool_Link, where an invalid destination takes the hand-over path, not the copy path. The volume set header is probably needed for the status constant; that still needs a check.

Elsewhere, the commit path (Tlog_FinalCommit) probably turns into an int that refuses on a kept-back log. The buffer layer probably starts counting LOG pages whose writes failed. For this file it only matters that buf_Sync_page's nonzero return means a page was kept back.

Tests should inject a failing page write with the root log as destination and check these cases. With an empty destination: -1, status 20, source anchor still valid, destination still invalid. With a multi-cluster source: -1, status 20, both anchors unchanged, and the source's first cluster head still has its old prev. A destination that is not the root should link even when syncing would have failed. FPool_LinkCopies should agree with the path FPool_Link takes, both at the fit boundary (src_bytes equal to the free space) and one byte past it.